Snapshot properties are passed around as a bare map of strings, which ties the descriptor, the btrfs provider and the JSON snapshot schema to one concrete container. Properties should live in a dedicated provider-level type. The JSON written and accepted for a descriptor's "properties" must stay exactly the same.

`descriptor_json` copies each entry of `descriptor.properties` straight into a `Json` object with `properties[name] = value`. `SchemaReader` assigns the result of `json_.string_map` directly to `descriptor.properties`. Both only work because the field is a plain `std::map<std::string, std::string>`. Once `SnapshotDescriptor` holds the new properties type, that no longer holds. Iterating it probably yields view-like keys and values rather than owned strings, since the btrfs test now wraps `at("rootid")` in `std::string`. Building it from a map also seems to need an explicit constructor.

So I convert name and value to `std::string` when writing the JSON object, and construct the properties type explicitly from the `string_map` result when reading. I avoid adding implicit conversions to the type, because they would weaken the point of having it.

Elsewhere, the descriptor header, `recorded_snapshot_exists` and tests comparing against literal maps need the new type. Empty values such as `"type": ""` must survive. A test should round-trip a descriptor with several properties, including an empty one, through write and read and get an equal descriptor back.